The simulated Rendle board reports its fault pin the wrong way. Today the chip model answers dongle command 2 itself, so only that one command sees the pin. A command 5 read of both inputs still returns the dongle's own stored levels and ignores a latched fault. On the real board the fault pin is wired to the dongle's input 0, so every input read should see it: low while an unmasked fault is latched, high otherwise. The existing test also calls the chip directly and never checks what a client reading the dongle over USB actually receives.

Right now RendleChip::DongleCommand has a case for kind 2. It works out the fault from register 1 masked by register 2 and kDataMask, then returns a status packet with the level in the high byte. SimDongle::Process16 takes a non-empty board answer when there is one. When there isn't, it falls back to its own switch, where command 2 and command 5 read m_inputs. So of the input reads, the chip only intercepts command 2. Command 5, which reports both inputs, never sees the fault. The model treats the pin as a private reply from the chip, but on the board it is a wire into the dongle's input 0.

My fix is to turn the relationship around. The chip says what levels it drives onto the dongle's inputs, and the dongle uses those levels whenever it builds an input status. I'll give SimChipModel a virtual InputLevels that returns an optional pair of bytes, with nullopt meaning the chip drives nothing. RendleChip overrides it under its mutex: input 0 is 0 when a fault is latched that the mask does not hide and 1 otherwise, and input 1 stays at 1. The kind-2 case comes out of DongleCommand, so that call now returns false for 2 and the dongle's own switch answers. In Process16 I copy m_inputs and, when m_chips[0] exists, replace the copy with InputLevels().value_or(m_inputs). Commands 2 and 5 then both read that copy.

I could also handle command 5 inside the chip, but then two places would each decode the pin, and any new input-reading command would have to be taught twice. With a single source of levels that the dongle consults, the chip only describes its hardware and the dongle keeps owning the packet format. Chips that don't override InputLevels get nullopt and keep the old m_inputs behaviour. I only look at m_chips[0]. That's probably enough for now, but if a second chip slot can drive inputs, that needs a look.

Some edge cases. InputLevels takes the chip's lock, so it is safe to call from the dongle's processing thread. Input 1 is held high, not taken from m_inputs, so for a Rendle board command 5's low byte will read 1 whatever was set on the dongle. The class comment has to drop the claim that the board answers command 2 and say instead that the fault pin drives input 0.

In the chip test I'll check InputLevels()->at(0) directly: 0 at first, 1 once register 2 is set to 0x0800, which masks the fault. I'll also expect DongleCommand(2, …) to return false, since the dongle now answers it with the pin's level.

The catalog test needs to go through USB. I'll add a read helper that submits a bulk IN transfer on 0x81 and returns the bytes if it completed. If it didn't complete, the helper cancels it and returns empty. After the outputs frame and PWM start, I set register 1 to 0x0001 to latch a fault, send command 2, set a load current of 0x4321, and send command 1 for channel 7. The replies should come back in order: a 16-byte reply to the outputs frame, StatusPacket(2, 0x0000) for the low fault pin, StatusPacket(1, 0x4321) while driving, and then nothing, because PWM gets no answer. The out log now holds four records instead of two, while record 1 is still the PWM command.